The edit box context menu decides some entries differently depending on the toolkit. The Win32 port derives "whole text selected" and "text empty" from selection offsets and text length. The Qt port instead compares the selected text with the full text. The menu should be computed the same way everywhere from what each box reports, so the ports cannot drift apart.

Right now each port builds its EditMenuContext by hand. The Win32 context_of reads EM_GETSEL and GetWindowTextLengthW. From those it sets has_selection when start != end, and whole_text_selected when length > 0, start == 0 and end >= length. The Qt context_of uses hasSelectedText() and treats the whole text as selected when selectedText() == text(). On an empty field that comparison is true, so an empty box reports its whole text as selected. That is the drift I want gone. I'll move the arithmetic into one shared function in the edit menu file. It takes a small plain state: two selection ends in UTF-16 units, in either order, plus the text length and the flags. Each port then only translates its toolkit's report into that state.

Because the ends can come in either order, I normalise them with std::min/std::max. For Qt with no selection, both ends are cursorPosition(). The test should pin down several cases. A caret alone means no selection. A backwards selection counts as a selection. A backwards select-all is whole. An empty default box has nothing selected whole. Read-only, undo and clipboard pass through unchanged.